A meta field's settings have no way to say how a search value is compared with the field's value. Searches are probably limited to one fixed comparison. Users want to configure, through a "match" key, whether a field matches on equal, less, at_most, greater, at_least or contains, so that range and substring searches on meta fields are possible.

Today set_meta recognises keys such as caption, label and options. Any other key, including "match", falls through to the "unknown key" error, so a field's configuration cannot choose a comparison. I want "match" to take a word from a fixed set and to store its index in the field's match_op. I will keep the names in a table next to kMetaTypeNames and count them the same way. The loop in set_meta then compares the value against each name and never needs to be edited when a name is added. Storing an int index follows what the type names already do, and it avoids adding a new enum.

A value outside the set must fail. The error should list every accepted word so that the user can fix the setting. The table order is a contract: match_op indexes it, so whatever code reads match_op needs a look to confirm it uses the same order. The default for fields that lack "match" also needs checking. Tests should cover each accepted word mapping to its index, a rejected word producing the listed message, and the unknown key error still appearing for other keys.